The analytic table puts every diameter column of the sheet across a single page width. When one steel type has more diameters than a landscape A4 page can hold at a readable size, for example B500C with fourteen diameters from 6 to 40, its figures no longer come out whole at 6 pt or more. The table should instead continue in a second pass, column by column. Each pass shows its columns whole and readable under the type's caption. The type's total appears once, where its last column ends. The printed table then stays usable on ordinary paper.

Today the bar table reports give every value column one width, read through `ColumnWidth()`, and keep only each column's left edge in `ValueColumnLefts`. In the analytic table, `FiguresReadable(Width)` answers yes or no for that single width. It checks every figure, thickness title, weight per metre and column weight at 6 pt against the width less `kCellInset`. It checks each type's bold total against `type.first * (Width + 4) - kGroupInset`. That check can only judge one width for all columns on one page. When the columns of a wide type cannot fit readable across the body, the check has no answer: all the columns still have to go on one page. I have not confirmed whether the result is shrunken figures or overflow marks. The test should rule out both.

The fix is to let a column have its own width and its own pass. In the header, `ValueColumnLefts` and `ColumnWidth()` give way to `ValueColumns`, a map of a small struct holding `Left`, `Width` and `Pass`. In the analytic table, `FiguresReadable` becomes a measuring step that records what each column needs at 6 pt and what each type's total needs. Layout then places columns in key order and opens a new pass when the next column would leave the body. I prefer this to a smaller font, which defeats the point, and to forcing A3, which the user may not have. Passes also keep the existing per-type ordering of columns intact.

Several edge cases follow from passes. A type split over two passes needs its caption over its columns on every page. Its total belongs only once, under the type's last column, which is why I want a helper that finds a type's last key in `cdsColumns`. A type with no weight per metre still needs an entry for its total so its group is laid out. The header comment also changes: the brought-forward line starts from page 2 of each pass, and the signature text prints once, after the last pass. The `PrintAnal` report needs to tell how many passes it runs.

A cell figure must also keep clear of the rules that end at its column's left edge in the sum bands. That probably needs a small left clearance of its own, separate from the inset.

In this test file, the `ColumnMiddle` helper must read the column's own `Left` and `Width` instead of the shared width. The existing test on columns per type and diameter must read `.Left` from `ValueColumns`. Other callers of the removed members, such as the summary table per type, still need a look.

The new test builds one type with fourteen diameters and one bar each, printed on landscape A4 (`Orientation = 1`). It should pin down several things: `PassCount()` is 2; columns come in thickness order with passes non-decreasing, and left edges strictly increase within a pass, restarting on a new pass; the last pass index is 1; every column ends within `BodyPixels().width()`. Over the drawn text it should require no asterisk anywhere and every purely numeric text at 6 pt or more, with a small tolerance. The type's total, computed with the same rounding as the report, must appear exactly once and on the last page. The caption must appear once per page.